When a read-only transaction's COMMIT fails, the failure is silently discarded, and the transaction can stay open. Any later statement then runs inside that stale transaction. A failed end should be reported and the transaction given up. A layering test should also reject database results being cast away.

Right now ReadTransaction's destructor issues COMMIT when it began the transaction and throws the result away with a void cast. A read transaction writes nothing, so losing the commit costs no data. The real risk is that the connection may still report InTransaction afterwards. The next caller then sees itself as already inside a transaction, skips its own BEGIN, and runs inside the leftover one. The error hook probably already shows the failed COMMIT, so I don't need to report that part again. What I need is to try a ROLLBACK if the connection is still in a transaction. Only if that also fails do I report, through Connection().ReportError, that the read transaction stays open.

I considered throwing from the destructor and rejected it, because a destructor is the wrong place to throw. Retrying COMMIT doesn't help either: rollback is the honest end for something that only read. The order matters here. I check InTransaction before rolling back, because a failed COMMIT may already have ended the transaction.

This fits the wider sweep that removes every (void) on a database call under src/engine. The new layering check enforces that sweep, and this cast would trip it. A test should pin two cases. A failed COMMIT that leaves the transaction open must end with the transaction closed. When ROLLBACK fails as well, exactly one report must be raised.